AskOriginZip and CheckServiceTables are declared in the shared carrier header, yet each is only used inside its own source file. That exposes internal helpers to every includer and widens the public surface. Make them file-local and drop their header declarations, with no change in behavior.

In this file, AskOriginZip sits just after the anonymous namespace closes, next to StoreRow. That gives it external linkage, and the header declares it alongside PrepareZoneDatabase. CheckServiceTables is in the same position in the file that defines AddCarrierService: it has external linkage and a header declaration, even though it probably has only one caller. Neither helper is part of the interface a caller of Run needs. If I move AskOriginZip inside the existing anonymous namespace, by closing that namespace after the function instead of before it, the function becomes internal and the header line can go. For CheckServiceTables I open a fresh anonymous namespace near the top of its file so it is defined before AddCarrierService uses it.

I could mark the functions static, but the files already use anonymous namespaces, so I stay consistent with that. The header comment about the zone chart stays, since it still describes PrepareZoneDatabase. Before deleting the declarations, I still need to grep for other callers, including tests. If anything else calls these helpers, compilation will fail. Nothing should change at runtime, so the existing flows that prompt for a ZIP and check the service tables should behave exactly as before. The main thing to confirm is that everything still builds and links.